The full-screen round-trip memory benchmark reads resident memory right after the last F11 press. At that point the window-size art may not have finished loading, or the full-screen art may not yet be freed, especially on a busy machine. The reading should reflect a settled state so the after figure can be trusted.

Right now BM_FullScreenRoundTrips presses F11 each way for kRoundTrips round trips and drains kReloadSeconds after every press. Then it samples ResidentMb straight away. Three seconds is enough spacing between presses. For the final sample it is a gamble, though: the art for the window's size has to be loaded and the full-screen art handed back first. Large art blocks may now come zeroed from the system through calloc, with their pages untouched until written, so resident memory probably grows as pages get written. If the sample lands mid-load or before the release, the number is noise.

I'd rather not raise kReloadSeconds across the board, because that stretches every one of the twenty presses. I'll add one longer drain, 15 seconds, after the loop and before the "after" sample. Since this is manual time, SetIterationTime must also include that extra wait on top of 2 × kRoundTrips × kReloadSeconds. The rss_after_MB counter should then come out stable from run to run.